When a second run of the installer finds the unpack directory held by another run, it only writes an error line to standard error and stops. On Windows the launcher has no console, so the person who started it sees nothing. It should tell them which installer is already running (program and process). Unattended "/quiet" runs must still show no dialog.

Today claim_unpack_directory stops the process itself with the "in use by another run" line and status 1618 once it finds the lock held. Nothing identifies the other run, and on Windows nothing reaches a person, because the launcher has no console. To fix this, the parent holding the lock has to describe itself. On Windows the lock records its process id, a line break and its program path. The second run then reads that record back. I am declaring holder_record and parse_holder_record as a pair. A record cut short or malformed leaves the process id at 0 or the program empty, which means "not known" and not an error. describe_holder returns empty when the program is unknown, so the report simply leaves that line out.

claim_unpack_directory will return a claim with the holder instead of exiting, so the caller chooses between writing to stderr and showing a message box. is_quiet_run has to match switches the way the application does: the whole argument, case-insensitive, empty arguments dropped, and the values after "/log" and "/dir" skipped. That way "/log /quiet" is not read as quiet. Tests should cover that case, the record round trip, truncated records, and the message text.